The same helper, which reports the message text of an expected exception thrown by a callable, is copied verbatim into more than one test support file. Test helpers should have one shared definition, so that a change or fix applies everywhere and new tests can use it.

Right now this file defines a template `thrownText<E>(f)`. It calls `f` and returns `e.what()` if an `E` is caught, "other exception" if anything else is thrown, and "no exception" if nothing is thrown. A second test support file, the one with the `decoded` helper, carries an identical copy. The two can drift apart, and any new test that wants the helper would have to add a third copy or include a file it doesn't really need.

I'm moving the template into its own header, `fleet_server/thrown_text.h`. Both files include it and drop their local copies, and the three return strings stay exactly the same. Callers such as `serializeFailure` should compile against the shared version without changes. They probably still resolve it through the `test` namespace, so the header needs to keep whatever namespace they expect. No new test is needed. The existing assertions on exception text already cover the helper.